Minting a token from an existing handle gives the new handle a lifetime counted from now for the requested ttl. Its expiry is not tied to the source. A derived handle can therefore outlive the handle it came from, even by a huge ttl. A handle minted from another handle should never expire later than its source. The reported expires_at should reflect that cap.

Today TokenVault::mint sets expiresAt to now plus ttlSeconds and nothing else. When MintTokenTool::run resolves a root_ref that is itself a handle, the ResolvedSecret it gets back carries only the value, allowedHosts and allowedCommands. No expiry comes with it, so mint cannot know the source dies sooner. I'll add an optional expiry to ResolvedSecret and have TokenVault::secret fill it from the entry. Vault-resolved secrets leave it empty. MintTokenTool passes it into mint as an optional notAfter, and mint clamps expiresAt to the smaller of the two. Clamping inside mint keeps the rule in one place rather than trimming the ttl in the tool. It also sidesteps integer overflow on very large ttls such as int64 max, because the comparison happens in doubles.

Since ResolvedSecret uses a defaulted operator==, every test that builds an expected secret from a handle now needs the handle's expiresAt. That includes the token vault tests and the resolve-service redemption test. New tests should cover ttls shorter than, equal to and far beyond the source's remaining life. Each should check the reported expires_at and that the derived handle stops redeeming exactly at the capped time. The source's own expiry should stay unchanged.